ZipPipeline repeats the same file-opening boilerplate in many places: it converts srcPath_, opens a TavlinHandle or a FileDataSource, logs a caller-specific error and bails. The copies invite drift. The duplication should be collapsed. Every caller must keep exactly the same behaviour and the same error message it logs today.

Today compress64, streamToDest, compressToDestPwd64 and copyWithPassword each build an XString from srcPath_ via setFromUtf8. Each then calls TavlinHandle::openForRead with a throwaway errorClass, logs its own "Failed to open file for reading (N)" text and returns false. decryptWzAes and passwordStep do the data-source version of this: they reset a unique_ptr<FileDataSource> from FileDataSource::openFile, log a message on null and point source at it. I'll add two private members to ZipPipeline. One opens the handle. The other fills the holder and returns the raw DataSource pointer, or null. Both take the failure text as a parameter so each call site keeps its distinct message, including the "(4)", "(5)", "(7)" and "(9)" tags.

I'm keeping the handle and the holder owned by the caller rather than returning new objects. Their lifetimes must span the later helper calls in the same scope. The header needs forward declarations for TavlinHandle and FileDataSource. It also needs std::unique_ptr available, which I still have to check in the header's includes. Tests should pin that a missing source file still makes each path return false with its original logged message.